The XM pitch tests spell out near-identical cases one after another. There are two ExpectTicks calls that differ only in the slide row, four finetune checks that differ only in value and expected period, and three separate EXPECT_EQ lines on the periods at the edges of the range. This makes the file longer and harder to scan, and it hides what actually varies between cases. I want each group of cases written once, with the varying inputs plainly listed, and each failure still naming its case. The behaviour the tests check must stay exactly the same.

The slide-and-finetune test lists each case as its own call. "the target outlives a new note" and "and 310 slides to it too" build the same four-row song except for the last row, one "... .. F1 ..." and the other "... .. .. 310". They expect the same periods, {C4, C4 - 64, C4 - 128, C4 - 128}, with skip 18. The finetune block makes four calls to ExpectTicks with Finetuned(7), (8), (127) and (-28), mapping to C4, C4 - 4, C4 - 60 and C4 + 16. In the edge-of-range test, three EXPECT_EQ lines check p[0] and p[1] against 1712 and p[3] against p[2].

For the two slide cases I plan a loop over the two slide row strings. The string itself can serve as the label for ExpectTicks, because it already says which effect is in play. The comment above them becomes one line saying that F1 and 310 both slide to the target left by the last porta note. Because the two descriptive names are gone, a failure will report the raw row, and that is enough to tell the cases apart. For the finetune cases I loop over pairs of finetune and expected period, and the label becomes "finetune " plus std::to_string of the value. The labels then read the same as before: "finetune 7", "finetune -28" and so on. The first pair has to be written as std::pair{7, C4} so that the braced list deduces a type. The rest can be plain braces, and structured bindings unpack each pair. The E5F case stays separate because it also passes a row.

Building the label needs a change to the kit. ExpectTicks takes a const char* for what, and a temporary std::string would not convert to that. I change the parameter to const std::string&. Existing callers that pass literals still work through implicit conversion, and the slide loop's const char* converts the same way. Other test files are being tidied in the same manner, for example with pair comparisons in place of twin EXPECT_EQs, so this file follows the same style.

For the range edges, one EXPECT_EQ comparing {p[0], p[1], p[3]} with {1712, 1712, p[2]} as vectors keeps all three checks. On failure it prints both vectors, which still shows which element went wrong. The extra parentheses are needed so the macro does not split the arguments on the commas inside the braces. The EXPECT_LT and EXPECT_GT checks against B-8 and C-0 stay as they are.

The tests should pin down exactly what they did before. The song rows, skip counts, expected period lists and finetune mappings must not change, and failure messages must still identify the case. I should check that no other ExpectTicks caller relies on the const char* type, for example by doing pointer arithmetic on what. That seems unlikely, since the function presumably only streams it into a message.